On the scheme page, pressing a branch point to move a row's pipe into another branch column re-lays the scheme right away. Any pipe length the dealer typed for a segment that no longer ends at a branch is silently reset to zero. The program should ask first, naming the system, and "No" should leave the connections and lengths untouched.

Today Image2MouseDown handles a BranchPoint hit by copying the system, calling TurnRowUpInto on it directly and then edited(before). Nothing checks whether the recomputed layout zeroes the HLengths or VLengths the dealer typed. Other destructive edits already go through askLengthsReset with a question from ProjectMessages. I'll follow that pattern. First I turn the row on a copy and return early if SchemeShapedAlike says nothing changed. Then I compute the laid-out copy and hand before and laidOut to a new OnBranchMoved in the editing logic. It compares the matrices cell by cell and asks only when a nonzero length becomes 0. Matrices of different size count as no drop. A missing askLengthsReset means go on. A new question text names the system.

The unit test should pin down two things. A change that only adds a length, in HLengths, asks nothing and returns true. Zeroing the typed VLengths cell asks exactly the new question once and returns the answer, for both yes and no.